photohost has two problems with image files. First, when a PNG's header declares huge dimensions, such as 30000 x 30000, the host begins decoding anyway. It should refuse the file before decoding, print a message that the image is too large for a document, exit with status 2, and write no output. Second, when saving the result fails partway, for example because the disk is full or a file-size limit is hit, the host should leave no partial output file behind. Any earlier file at the output path must stay exactly as it was.

The photohost program test file exercises options, exit statuses, bit depths, playback and abort. It runs the program through popen with a shell string in runPhotohost and reads the combined output and exit status. Nothing yet covers an input whose header claims an enormous size, and nothing covers a save that fails midway. The behaviour I want is that the host checks the declared width and height before asking the library to decode. For a 30000 x 30000 PNG it should exit with 2 and print "is 30000 x 30000 pixels: larger than a document can be". It should also write the result so that a failed write never replaces, or half-replaces, the destination. Writing to a temporary name next to the target and renaming only on success is the likely way to do that. The host side of both fixes still needs a careful look.

For the huge-size test I don't want to check in a binary fixture or allocate anything large. I'll build the PNG in the test from bytes: the signature, an IHDR chunk declaring 30000 x 30000 8-bit RGB, a tiny IDAT that begins a zlib stream, and IEND. The chunks need correct CRCs, or the decoder may reject the file for the wrong reason and the test would fail without reaching the size check. So I'll add a small bitwise crc32, a bigEndian32 helper and pngChunk. The test asserts status 2, the message text, and that out.png does not exist.

Making a real save fail is harder. A full disk can't be staged in a unit test, but RLIMIT_FSIZE can be. With SIGXFSZ ignored, a write past the limit fails with EFBIG and the process keeps running, so the host has to handle the error itself. popen can't set limits only in the child, so runPhotohostWithFileLimit forks, redirects stdout and stderr into a pipe, ignores SIGXFSZ, sets the limit and execv's PHOTOHOST with the invert plugin. It takes a vector of arguments rather than a shell string, which also avoids quoting. The parent drains the pipe, waits, and maps the exit status the same way runPhotohost does.

The limit needs care. A limit of 100 bytes leaves room for the input's own checks, which I take to mean the host may write small files while handling the input, but it is too little for a 16-bit result with alpha. It also matters that the limit applies only to files the host writes. Reading the already-created input is unaffected.

After the first failing run I assert status 2, a "cannot save <out>" message, and that the folder holds exactly in.png. That last check catches both a truncated out.png and a stray temporary file, so folderEntries reads the directory with opendir/readdir and skips "." and "..". For the second case I put "earlier result" at the output path and run again. Its bytes must be unchanged and the folder must have exactly two entries, so no temporary file is left beside it.

The new includes follow from these helpers: dirent, signal, sys/resource, cstdint and vector. Alongside this, other parts of the project also harden file reading, such as EXIF table bounds, settings files and fuzz seeds. This test file only pins down the two photohost behaviours.